Several test suites each build their own resource-manager hooks the same way: no memory reporting and no background loader. The copies have drifted into local helpers and inline blocks. When the test setup for resources needs to change, every copy has to be found and edited. I want one shared way for tests to get these hooks, used by the credits tests and the other rigs, with behaviour unchanged.

In the credits test file, a file-local free function, HooksWithoutLoader, builds an SResourceManagerHooks. It sets availableMemoryMiB to a lambda that returns an empty optional and sets startLoader to false. Two fixtures use it: the quad-recording fixture and the pixel-texture fixture, both of which construct CResourceManager as a member. The same three lines turn up inline in the AE effector GL test, in the widget rigs, and in a static MakeResources helper in AETest. There is no single source of truth. If the hooks ever need a new field, for example another callback the manager would otherwise call on real hardware, each copy has to be updated, and any copy that is missed quietly behaves differently.

I am adding a shared support header that declares ZAV::Test::TestResourceHooks(), which returns the same hooks. I am deleting the local helper here and calling the shared function in both member initialisers. Because this file's fixtures live outside the ZAV::Test namespace, they need the qualified name. I considered keeping HooksWithoutLoader as a thin forwarder, but that keeps the duplication alive, so I am removing it. No new test is needed. The existing credits tests should pass unchanged, which confirms that the shared hooks still give an empty memory report and never start the loader.